The path editor cannot remove a path. Once a path exists, it stays in the project and its file stays in the paths folder. The only way to get rid of it is to edit files by hand. The user wants Shift+Delete to remove the selected path. Its file should go when the project is next saved. A single Ctrl+Z should bring the path back in its original place, and Ctrl+Y should delete it again.

Today node_keys treats Delete only as "delete the selected nodes" of the current path. The path table has no removal operation. Saving only writes files and renames them, so nothing removes the file of a path that is gone. I'll check for Shift+Delete before the node-delete branch and return after handling it, so the node deletion never runs. The handler copies the name first and deselects the path. It builds two presence records, one with the path there and one without, and it does this before PATHS_delete shifts the table. Then it goes back to SELECT_PATH and records one undo step, "DELETE PATH". I need the index, not only the shape, because undo must insert at the same position and not append.

Removing the file right away would make the delete permanent and break undo. So PATHS_delete only notes the file name, and PATHS_save_all removes it after everything else is written. It skips a file when a live path claims that name again. It also clears the list on load. Restore checks the table size, and before removing also the name, so a stale step does nothing. The tests should cover three things. The path in the middle is removed and the others move up. A second Shift+Delete with no path selected does nothing. Undo brings the path back at index 1 with its nodes and a rebuilt lookup, and redo deletes it again. A headless run should show that exactly one of three path files disappears after Ctrl+S.